Every benchmark program repeats the same host-window setup by hand: initialising the list-view common controls, registering its window class, creating the window at a given size, and printing an error if that fails. This boilerplate should be shared, so each benchmark opens its host window in a single step.

Right now main calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, then Window::RegisterWindowClass("JobsViewBenchHost"), then host.Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 1100×600. If that fails it prints "no window (is there a display?)" to stderr and returns 1. The list-fill benchmark has the same block with its own class name and 1000×700, and other benchmarks probably copy it too. I want one helper on Host, Open(className, width, height), that does all of it and returns whether it worked. Each main then shrinks to one line that returns 1 on failure.

The helper must keep the old behaviour. It has to initialise the common controls before the window is created and register the class before Create. It should print the display message itself, because the callers no longer print anything. Each benchmark still passes its own class name, so registrations stay separate. I still need to check how Host is declared in each benchmark before adding Open there. A quick check is that both benchmarks still open a visible window of the same size, and that they exit with code 1 when there is no display.